Right now, dumping a QMX file as a text tree or as JSON builds the whole node tree in memory before it writes anything. For very large files, this holds every node, mesh and motion item at the same time. It also prints nothing if the read fails partway through. I want the reader to hand over the tree piece by piece in file order, without keeping it. The same checks should apply, and whatever came before a fault should already be output.

Today readQmx runs the Parser, which builds a QmxFile. Every readNode returns a Node that holds its motions and children, and printTree or toJson then walk the finished tree. I want a streaming path that shares the same parser rather than a second parser that could drift from it. In this header, I add an abstract TreeVisitor with header, nodeBegins, motion and nodeEnds calls, plus a visitQmx entry point. With a visitor attached, the parser reports each node as soon as its own values and payload are decoded. It reports each motion item as it is read and nodeEnds at the closing brace, and it stores nothing, so roots, motions and children stay empty. One check breaks because of that. The "motion item after a child node" test looks at node.children being non-empty, so it needs its own flag. The header also has to reach the visitor before the "file ends before the root node" fault is thrown.

I also expose readQmxBytes so that callers can load a file and then stream it. The printer needs a variant of printTree that streams, built from shared header and node-head helpers. JSON needs piecewise writers over a sink. Tests should pin down three things. First, streamed output matches the whole-tree output byte for byte, including with several roots. Second, the motion-after-child error still fires. Third, on a truncated file the visitor has already seen everything that came before the fault.